The station reads its own text files (Config.INI, the test programs, the named-positions file) whole, whatever their size. A huge file, or a path that turns out to be a device or pipe, is read until memory runs out instead of being refused. Also, a save interrupted before its rename leaves a temporary "*.tmp~" file beside the real one, and these pile up because nothing removes them. Wanted: files beyond a sensible cap are not read, and the operator is told why in a message that states the cap in readable units. Leftover temporaries from interrupted saves are cleared at start-up.

Today every text file goes through ReadWholeFile, which reads until end of file with no limit. For a regular file this is wasteful at worst. For /dev/zero or a pipe it never ends. The station's files hold a few kilobytes, so a cap is the natural fix. Callers also need to tell "too large" apart from "missing", because only the first one should be explained to the operator. So I want a bounded reader that returns the bytes or nothing, plus a tooLarge flag, rather than another bare optional.

Checking size with stat and then calling ReadWholeFile is not enough. A device or pipe reports no useful size, and a file can grow between the check and the read. So I use the known size only as a shortcut: if Size() reports more than maxBytes, I refuse without reading anything. Otherwise I read in 64 KB chunks. Each read asks for at most maxBytes + 1 minus what I already hold, so an unbounded source costs one byte past the cap at most. A file of exactly maxBytes is accepted, and an empty file reads as an empty string. A missing file gives neither bytes nor tooLarge.

For the message I format the cap as "МБ" or "КБ" only when it divides exactly, otherwise in bytes, and wrap it in a sentence naming the file. Callers need updating. IniFile::Load records tooLarge_ so start-up can say the defaults are used. LoadPositions shows the message. LoadProgram uses the cap, and LoadProgramFile works out whether the size was the reason before choosing its text.

For the temporaries, I keep the ".tmp~" suffix in one constant, shared by TemporaryPathFor and the cleanup so they cannot drift apart. The cleanup lists one folder without recursing. It skips a name that is just the suffix, and it uses lstat so it removes only regular files: a directory or symlink ending in ".tmp~" stays. It returns how many files it removed. The controller calls it for the program folder, PROG, SaveTest and each subfolder of SaveTest. Tests should pin down sizes 0, cap−1, cap and cap+1 with a cap above one chunk, /dev/zero being refused, a missing file being neither read nor too large, and a cleanup that removes exactly the two real leftovers.